When a character's hip joint has no parent, only setup/fitting puts the rig object on the ground below the hip. Bind and the panel refits instead measure the skeleton wherever the rig happens to stand. If the rig was nudged after setup, bind then locks in that offset, and the markers no longer sit on the joints. Bind and the refits should bring the rig back onto the ground below the hip, with world axes, just as setup does, so that the modes agree.

Today FitMarkersToBones branches on hip->GetUp(). With a parent it calls SkeletonFrame and LineUpRig. Without one it takes GroundBelow(hip) and calls PlaceRig. Bind and BeginRefit skip that branch: they always call SkeletonFrame and LineUpRig. For a parentless hip that apparently gives the rig's own frame, which moves nothing, so a moved or turned rig keeps its offset and the markers get measured in it.

I'll move the branch into one helper, PlaceRigOnSkeleton, next to PlaceRig. It places the rig and returns the frame, and setup, Bind and BeginRefit all call it. That drops the skeleton_root.h includes from those three callers. Patching each caller separately would let them drift apart again.

In the parentless case, the root reference, character type and set-up offset are ignored. BeginRefit still gives the identity when there is no hip. The refit test should start with a rig that is both moved and rotated. It should then expect the rig to end up exactly at At(ground below the hip), the hip marker at (0, 100, 0), and a repeat refit to leave the rig where it is. The arrival test should expect bind to bring the rig back onto the ground below the hip.